The members file and the net-history file each carry their own copies of the same sealed-file routines. Formatting with a fresh check line, sealing a file on disk in place, and verifying a file on disk are all written out twice, line for line, differing only in the layout passed. The copies can drift, so that one file type gets a fix and the other does not. These routines should live once, beside the seal logic, and both file types should use them. How sealing and verifying behave must not change.

Today FormatMembersFile does three things: it builds SealedLines(club), makes a check line with MakeCheckLine from club.CheckLine, and appends it before JoinLines. SealMembersFile reads the bytes, runs SealText with kLayout, and writes the result back with WriteFileAtomically. VerifyMembersFile reads the bytes and hands them to VerifyMembersText, which is just VerifySealedText with kLayout. The net-history code repeats each of these with its own kLayout. Only the layout and the source of the lines differ, so the shared parts belong in the seal module next to SealText and VerifySealedText. That module then needs FileIO for ReadFileBytes and WriteFileAtomically, and its header needs <filesystem>.

I'll add three helpers there. SealedFileText takes the sealed lines and the previous check line and returns the joined text. VerifySealedFile and SealFile take a path and a layout. Each per-file function then becomes a one-line forward. I'll pass the lines vector by value so the check line can be pushed onto it and moved, with no extra copy. I considered a per-file template, but it is not worth it: the layout is already plain data. Error propagation has to stay the same. A read failure must still come back as the read error, and a SealText failure as its own error, not as a write attempt. The new helpers keep the existing FailWith style.

While here, I'll switch the parse and read failures in these files to Fail(x.error()), so the error is passed on explicitly. Tests should pin down a few things. FormatMembersFile output must be byte-identical to what it was. Sealing a tampered file must make verification pass again. Verifying a missing file must fail with the read error. The net history needs the same checks.